Each extraction format is currently described in several places that have to be kept in step by hand. The command line has its own list of format names and codes. The script extractor decides file endings and which writer to use in its own switch. The extractor checks for unknown formats with its own ranges. Adding a format, or renaming an extension, means editing all of these, and they can drift apart. We want one description per kind to drive the names, the file endings, what gets written, and the "unknown format" message. Output file names should stay as they are today.

Today as_extractor::visit switches on m_format. For script_actionscript it calls extract_actionscript, whose path overload appends ".as". For pcode, hex and pcodehex it calls extract_picode with path plus listing_qualifier(m_format), and that overload then appends ".txt". Any other code falls through silently. So the extension is built in two halves, in two functions, and the script_format enum, its range check in missing_format, and the command line's GroupNames list each carry their own copy of the same facts.

Other files are moving the enum and the per-kind rows into formats.h, with a table per kind found by formats_of(kind). Here I look up the scripts row with formats_of(tree::resource_kind::scripts).find(m_format) and return early on nullptr, which matches the old default branch. I then build the file as path + row->extension and pass it whole to the writers. That means the path overloads of extract_actionscript and extract_picode stop appending anything and take a finished `file`, and listing_qualifier goes away. The choice between ActionScript and p-code stays a plain comparison with script_actionscript. The row could also carry a writer tag as other kinds' rows do, but for scripts the test is one line and picode_flags already maps the three listing formats. The header comment for the overloads has to say that `file` is used as given.

The risk is changing the names on disk. The scripts rows probably need extensions ".as", ".pcode.txt", ".hex.txt" and ".pcodehex.txt" to keep today's output, and I should check that formats.h says so. Callers of the path overloads elsewhere now have to pass the full name themselves, so they need a look. A test should extract one script tree in each of the four formats and check the file names. It should also check that an unknown code writes nothing here and is reported through missing_format.